Every dictionary key the JSON reader scans becomes a std::u16string at once. That string is then held on the pair stack, and again in the dictionary entry when the dictionary closes. Documents with many dictionaries pay for those extra string copies and moves. Each key should become its final string only once, already in its place.

Right now scanStringUnits always writes into scratch_. For a key, a u16string is built from it and pushed onto pairStack_ as a JSONDictionary::Entry. assignPairs then sorts positions by keyPrefix, which takes a std::u16string and relies on capacity() >= 7 to read eight units. After that each pair moves into entries_. My plan is to store keys as offset and length into a separate keyUnits_ buffer, in pairs of type ScannedPair. I'll pass the target buffer and start offset to scanStringUnits, and the dictionary builds each key string only when it places the entry. I'm not going to keep Entry and just delay its allocation, because sorting needs the key units before any string exists. The sort therefore becomes a template, assignInKeyOrder, with a keyOf that returns the units plus an eightReadable flag, and a make callback that builds the entry.

keyPrefix now takes a pointer, size and eightReadable flag. The buffer must keep at least eight readable units past each key's start, so keys shorter than eight don't read past the end. Nested dictionaries share keyUnits_ up to keyTop_. An inner dictionary must give back its range without touching the outer one's keys, and resizing the buffer must not matter, since keys are kept as offsets. The destructor trims keyUnits_ in the same way as scratch_. Tests should cover duplicate keys keeping the last value, keys of lengths 0 through 9, nested dictionaries with interleaved keys, and keys that share their first eight units.